The loopback serial port answers in zero time, so an endless monitor loop can keep polling and getting replies at one virtual instant and never let the clock move. Replies should take realistic wire time by default, and the tests should expect that time.

Right now `LoopbackPort` only models wire time when a test turns `wireTime` on, and it is off by default. A reply therefore lands at the same virtual millisecond as the request. The trace-file test records this: the probe's third TX and the camera's RX are both stamped 3000. That is harmless for a one-shot exchange. A monitor loop that keeps asking and getting answered, though, can spin forever without virtual time ever advancing. The cause is the default, not any one test, so I'm turning wire time on by default rather than enabling it per test and leaving the trap for the next loop. `VirtualPump` also gets a `kLineHorizonMs` of 100. I'd guess it bounds how far ahead the pump looks for bytes still on the line, but I need to check how it is used.

With line time modelled, tests that assumed instant replies have to move. In the trace test the camera's answer should now arrive at 3003, which is 14 bytes of line time at 38,400. The regex and the ordering checks stay as they are. The probe test needs a short clock advance after the rate switch, because the line-settings reply is on the wire for a few milliseconds before the status shows "Comm. Connecting". Other tests that read replies without advancing the clock still need a look.